Some source files no longer match the project's formatting rules. Lines run past the allowed column width, array initializers are misaligned, a one-line function body sits on one line, and an include is out of order. Bring these files back in line with the formatter so that format checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In this file, the kDroppedTrailerKeys initializer has its continuation line indented one column off from the opening brace, and its entries are not column-aligned. The writeXrefStream signature also runs past the column limit, which is probably narrower than the lines written here. Other files show the same problem: long calls, conditions and string concatenations go past the width, a short isLineEnd body sits on one line where the style wants it expanded, and the page_tree and parse_pdf includes are out of alphabetical order.

The right fix is to run the project's formatter over the affected files, not to edit them by hand, so every file ends up with one consistent layout. Only whitespace, line breaks and include order change. Tokens, the dropped-key list, the stream widths and all signatures stay the same, so no new test is needed. The existing PdfUpdate tests, including the byte-for-byte layout checks, should still pass unchanged, and a formatter check should now report these files clean.